The check that decides whether a network reply counts as a transfer failure, rather than an HTTP error status, is written as two adjacent ranges that meet at the same boundary. It is harder to read and review than it needs to be. It should become one plain condition that classifies every error exactly as it does today.

Today TransferFailed accepts errors strictly above NoError and below ProxyConnectionRefusedError. It also accepts errors from ProxyConnectionRefusedError through ProxyTimeoutError inclusive, plus UnknownProxyError and ProtocolFailure. The first range is open at ProxyConnectionRefusedError and the second is closed there, so together they form one continuous interval: above NoError, up to and including ProxyTimeoutError. The split adds nothing and makes a reader check the seam for a gap or an overlap.

I fold the two into a single interval and keep the two separate equality checks, because those values sit outside that span. This is a pure rewrite. It relies on the same ordering of the enum values that the current code already relies on, and callers should see no change. A test should pin down the boundaries. NoError gives false. The connection errors just above it, the proxy errors, and ProxyTimeoutError itself give true. Content and HTTP-status errors above ProxyTimeoutError give false. UnknownProxyError and ProtocolFailure give true.